After a conversion, nothing in Skerrow shows that the MySQL copy still matches Oracle. We need a way to read the tables back from both databases and compare them value by value. It should run right after a conversion or by itself against a database converted earlier, through `skerrow-cli --verify-only`. Every row that differs, is missing from MySQL, or exists only in MySQL has to be named by its key, both in the completion message and in the per-table report. Any difference means the run completed with errors. A clean conversion's message should point users to where they can run this check.

Today CompletionMessage builds a MessageRequest whose details field is exactly ReportTableText(report, ""), the per-table report, however the run ended. The existing test pins that with an equality check. Nothing in a TableReport says whether the copy in MySQL still matches Oracle. A run succeeds or fails on what the copy itself did, such as rows read, written and refused, so a later UPDATE, DELETE or INSERT in MySQL goes unnoticed.

I want the completion message and the table text to carry what a verification found. The report already drives both, so the simplest place for it is an optional verification on each TableReport. It holds key columns, source and target row counts, rows compared, mismatches, rows missing on either side, digests of both sides, an error, and the first few differences. RunReport gets a verifyOnly flag and a TotalVerificationDifferences total. Succeeded() has to turn false when a verification has differences or an error, because "not verified" is not proof. The JSON builder already gains a verification object per table, verifyOnly at the top, and a verificationDifferences total. The text and message side has to match that.

For wording, a table line reads "verified: 2 rows compared, 1 mismatch, 1 row missing in MySQL, 1 row not in Oracle". It ends with the first difference in parentheses, so the message stays short while the details list every stored difference. Each difference gets its own indented "difference:" line in ReportTableText. There are three forms: a row present in Oracle but missing in MySQL, a row in MySQL only, and a value that differs, shown with both sides. Binary values are flagged as hex and shown as X'…', and an absent value prints as NULL. I also print the Oracle digest so two runs can be compared at a glance. A verify-only run needs its own summary line: how many tables of the destination were compared with Oracle, rows compared, and the difference count. When there are no differences the message reads "Skerrow Database Verification found no differences." and the kind is Completed.

For the hint, I append a pointer to `skerrow-cli --verify-only` after the table report in the details, rather than add a separate button or field. The existing test becomes a starts_with check plus a search for that text. Any run that already carries a verification doesn't need the hint, so it is left out there.

The differences total has a subtlety. In my fixture, mismatches, missing-in-target and missing-in-source are each 1, so the total is 3. That holds even though four difference entries are stored, two of them on row 3. So the total counts rows, not stored entries. A verify-only run has zero rows written, and that alone must not read as a failure. The "1 table" singular has to hold in the verify summary as it does in the Total line.

The new tests run the same fixture both with and without verifyOnly. They check CompletedWithErrors, the exact table line in the message text, the four difference lines, the digest, and that the hint is missing. A second test covers a clean verify-only run with its exact two-line text. It then sets a verification error and expects Succeeded() to be false and "EMP: not verified: MySQL has no table EMP" in the text.